The matcher's opening comment still describes it as a single Pike VM with a start-byte prefilter. It should describe the engines the search actually uses, so readers are not misled about how matches, match starts and capture groups are found.

The header comment says the intermediate form compiles to one program of code-point instructions, run by a preference-ordered Pike VM that visits each position once, with a start-byte prefilter. I believe the matcher now goes further: it compiles a second program that reads the pattern backwards. A forward lazy DFA over classes of code points, using the prefilter, decides whether there is a match and where the leftmost-first match ends. A backward lazy DFA from that end finds the start. Captures come from a bounded backtracker, or from the Pike VM for wide windows, and the Pike VM also runs whole searches when a DFA outgrows its memory budget. Before I write this down, I still need to check each claim against the code.

Only the comment changes, so behaviour stays the same and no new test is needed. I keep the linear-time claim, but for every stage rather than only the Pike VM.